When a file with several audio streams is converted to a DVD title, only one audio track ends up on the disc, because the encoder picks a single stream by itself. Every decodable audio stream should become a track of the title, so alternate languages and commentaries are not silently lost.

Today the DVD path of ExternalConverter fits the picture through FitDvdPicture and hands m_parameters and m_videoFilter to EncoderOptions. Nothing names the streams to keep, so the encoder falls back on its own choice of one video and one audio stream. I want the converter to carry an AudioStreamMap, an optional list of input stream indices. When it is unset, the encoder keeps its current behaviour. When it is an empty vector, the title has no sound. In the constructor I fill it from ProbeSourceTracks via DefaultAudioStreams, but only when the probe is readable and found audio. I log streams that cannot be decoded, and I log when the count exceeds kDvdMaxAudioTracks.

I also expose a setter, so a host can choose streams before Convert, and a getter. Both the command text and the argument vector then pass the map into EncoderOptions, which must emit the "-map" options after the target. A test should pin three things: with no map the argument vector is unchanged, an empty map gives a title without sound, and an explicit order is kept.